Pressing ESC while the target is running or in use does nothing useful today. It reaches the ordinary key handling like any other character, so a runaway free run can only be stopped in other ways. ESC typed in that state should force a break, stopping the target at the next stop check, and the keystroke should not be passed on as input.

Today key_next first serves any text typed on the user's behalf. While a run is executing on the command side, it does an idle stop check. Then it waits in co_wait_gui for a key and drops pseudo-keys that nothing here executes. A plain ESC falls through to whoever called for a key, so it cannot interrupt a target that is not stopped. RunCtl.BreakRequested already exists for "escape seen", and I expect the stop checks to act on it. I am adding a separate value for it, kBreakRequestKey, and the stop-check side still needs a look to confirm it honours that value.

Right after co_wait_gui I intercept the key. The test is that ExecutionState is not kExecStopped, Keys.character is 0x1B, and the high byte of Co.Key.key_code is clear. That high-byte test keeps a pseudo-key whose low byte happens to be 0x1B from being read as ESC. In that case I set the flag, clear Keys.character and return 0. The caller then sees no key, the same as when the wait itself fails. Elsewhere, run_and_wait sets RunStatusMode to 1 for the free-run status display, so that the idle checks look for its stop.

A test should check that ESC during a run stops the target and is not delivered as a character. It should also check that ESC while stopped still comes through normally.